Picking "MP3 CD Maker" or "WMA CD Maker" from the tools in the main window does nothing. Only "Audio Converter" hands the marked list rows over to a job window. Both disc keys should open the data disc burner with the marked rows, titled by the key, with the matching target format preselected. The disc name should come from the selected list's name, made legal as a file name. With nothing marked, the user should get the same kind of "mark the items" message and no window.

Today frmMain::ToolHandOver only recognises "Audio Converter". That key goes to JobLaunch::AudioConverter, which runs the list checks, fills g_frmConverter with totals and the legal folder name from the selected tree node, copies the marked grid rows, and shows the window. Every other key falls through and returns false. So the two CD maker keys reach the dispatcher and then stop there.

I'll add a sibling launcher in JobLaunch that takes the key as a parameter, because the two keys differ only in the target format and the title. The launcher follows the converter's shape step by step. It calls PassesListChecks with "Mark the items to burn." padded by 29 spaces and sets the hourglass cursor. It then gets g_frmDataBurner3 and sets lblTitle and the caption to the key. It writes lblFilesToConvert as the marked count plus " items to burn.". It selects the WMA or MP3 entry in cboTargetFormat by findText, with the WMA entry only for "WMA CD Maker". It also sets g_ltmrItemSecsTotal from GridRows::TotalSeconds over the marked rows, fills the status bar totals, and fills txtCDName from MakeLegalFileName of the selected node, or an empty string when there is none. Finally it copies the marked rows and shows the window. This needs the burner header and QComboBox included, a declaration in the header, and the new branch in ToolHandOver.

Tests should cover both keys. Each should show the caption, the title, "2 items to burn.", the right format text, "Road-Trip--Day-1", 130 seconds for two 65-second rows, and only the marked rows a.mp3 and c.wav. With no marks there should be the message and no loaded burner. The dispatcher test now sees both burner captions, and it needs the scripted disc writers installed so that no real drive is touched.